The basic-parameters window's retrieve and update operations rely on a process-wide busy flag. When they fail, they report whatever outcome the memory-access object last recorded instead of the failure the failing step actually hit. Two windows talking to different terminals therefore block each other. A failure can also come back with a stale or wrong outcome. Each operation should be gated by its own window's context and should return the precise reason its step failed.

Today retrieveBasicParameters and updateBasicParameters check Busy::instance().active() and hold a default BusyScope, so one singleton serialises every window. On failure, retrieve returns access.lastOutcome() after beginOperation, sendUnjudged("VM*") and retrieveMap. That value is shared mutable state on MemoryAccess, and whether it is set depends on each step remembering to set it. The helper layer now returns Result values: beginOperation, sendUnjudged and retrieveMap each carry their own failure. So I read failure().outcome directly instead of asking the access object afterwards.

I take the OperationContext from the Directory and use it for the busy check, for the BusyScope, and for retrieveMap, which now needs it, probably for stop requests. storeBlock now takes the Directory rather than only its terminal, so it can reach the context itself. I could have threaded the context as a separate parameter, but passing the Directory keeps the call sites uniform with the advanced window, which changes the same way. The success message goes through show(Outcome::Success, …) because showMessage is going away. A test should pin three things: a busy context returns Busy without sending anything; a "VM*" out-of-step failure returns OutOfStep rather than an earlier outcome; and a busy operation in one window's context does not block another window.